Every time an SvgPicture is drawn, it parses its SVG shapes document again, and it parsed them once already just to check validity at construction. Drawing many pictures, or repainting often, wastes work on reparsing. The shapes should be parsed once per picture and reused for every render.

Right now the constructor builds a temporary QSvgRenderer from shapes_ only to set valid_, then throws it away. render() builds a fresh QSvgRenderer from the same bytes on every call, draws with it, and reads viewBoxF() to place the captions. So each paint reparses a document that never changes. I'll keep one renderer as a member and create it in the constructor once shapes_ is known. SvgPicture is a value type returned by fromFile, so it must stay copyable. A std::unique_ptr would break copying, and holding a QSvgRenderer directly can't work because QObject isn't copyable. A std::shared_ptr keeps copies cheap and lets them share the parsed document. Rendering through a const pointer is fine because a const std::shared_ptr still gives a non-const QSvgRenderer.

With the renderer stored, valid_ is redundant. isValid() moves out of line, since the header only forward-declares QSvgRenderer, and returns whether the renderer exists and is valid. That covers the early return in the constructor, where the renderer is never created. render() calls isValid() and then uses renderer_ for drawing and for viewBoxF(). Because copies share one renderer, anything that changes its state later would affect all copies, so the code should stay read-only. Tests should check that a broken document is invalid and renders nothing, that a default or early-returned picture is invalid, and that a copy renders the same as the original.